The main window's result area does nothing yet. Refresh, copy, and the result and message links are empty stubs. Opening a calculation should run the report engine over the screen template and show the output in the result frame. That frame is frame "Main" when the template is a frameset, otherwise the single page. Copy should take that frame's selection. Links on the result and start pages should reach the window.

Right now this file only creates the result pages and loads the start page into a viewer. The window's command methods are empty virtuals, and nothing decides which viewer the screen result goes into. The screen template can be a frameset or a plain page. So I need one rule, used everywhere, for finding the result frame: ask the frame viewer for the viewer named "Main" first, then fall back to its active viewer. Either can be null, so the load, copy and document-source helpers all do nothing, or return an empty string, when there is no frame. I keep these helpers here, and not in the window's own source, because the viewers' event types share names with the controls'. The window talks to them only through the helpers and a small struct of std::function callbacks for link clicks, link hovers and right-clicks.

The wiring copies the link-click callback into both the screen's target-click handler and the start page's hot-spot click handler. It drops the frame and target arguments the window doesn't use. I also add a noreturn helper that throws EInOutError, so callers don't need the viewer-side exception type. The header needs <functional> and a forward declaration of TStream. Tests should check three things. After opening an example, the result frame is the active viewer and shows the expanded Standard.vst page. Switching to the messages page and back keeps that result. EditCopyExecute puts the frame's selected text on the clipboard.